Column headings in our tables get cut off when a language names a column with a longer word than the design width allows. Each heading should always show whole. The width it needs should come out of the column that has no set width, so that translated tables stay readable.

Right now SizeColumns fixes each column with a design width to lround(width * scale) and sets it to Fixed, so the operator cannot drag it. A width of 0 takes whatever room is left. Nothing checks the heading text, so a long translated heading is clipped. I want each fixed width to be at least the room the heading needs, taken as a max with the scaled design width. That way design widths still win whenever they are enough. The zero-width column then absorbs the difference, probably because it stretches, which is worth confirming.

To measure a heading, I build a QStyleOptionHeader for the section and ask the style for SE_HeaderLabel on a probe section of known width, 1000. That gives me the padding the style adds around the label. The needed width is the font's horizontalAdvance of the text plus that padding plus one pixel. I prefer this to guessing a fixed margin, because styles differ. The probe needs a height, so when the header has none yet I fall back to sizeHint. A missing model gives empty text.

I also expose HeadingLabelRect so a test can check where the style actually draws the label. The test should check two things. A long heading's text fits inside that rect at the resulting width. Short headings keep their scaled design width. I also tidy the include order.